In the Arabic interface, the profile header's location line shows the country flag on the wrong side. A flag is a left-to-right character, so the line "flag, two spaces, city" starts at the left. The flag should lead the line from the right in Arabic, and French should stay as it is.

Today ProfileHeader::show builds the location from the country flag and the city. It joins them with two spaces and puts the result straight into _location. Regional-indicator flags are strongly left-to-right. When the flag comes first, the bidi algorithm takes the paragraph as LTR, even when the city is Arabic, so in the Arabic UI the flag ends up at the left. Even with a Latin city like Dakar the line is LTR. I want to put a right-to-left mark at the start of the text when the app is not in French. The bidi helper header probably gives me rtlStart for that. Forcing the label's layout direction is the other option, but a mark in the text keeps the fix inside the string the label already holds, and it is what the tests read.

I skip the mark when the line is empty, so that _location still hides when there is no text. The French check goes through AppText::current(). Both Arabic-UI profile tests now expect a leading U+200F before the flag, one with Nouakchott in Arabic and one with Dakar. A French case should still show the plain joined line.